Progress output today has three fixed modes: a redrawn bar on a terminal, one plain stderr line per finished file otherwise, or nothing with -q. Scripts and log files get flooded with per-file lines they did not ask for, and tools that drive backup, restore and single transfers have nothing structured to parse. I want a --json option that writes machine-readable status, per-file and problem lines on stdout. Per-file lines should appear only when asked for with -v, in text or JSON. Without a terminal and without -v, backup and restore should print just their summary. -q should still silence progress but keep problems and results.

Right now `ProgressMode` is an enum of `kBar`, `kLines` and `kQuiet`. `choose_progress_mode(quiet)` returns `kQuiet` when asked, and otherwise picks between bar and lines from `isatty(STDERR_FILENO)`. `finish_file` prints "<verb> <label> (<size> bytes)" in `kLines` mode, and in `kBar` mode only for a single transfer outside a job. Everything else goes through `message()`, one stderr line that does not tear the bar. So whether a terminal is attached decides whether each file gets a line, and nothing can produce structured output.

The enum can't express what I need, because the choices are no longer exclusive. With -v a user may want a bar and per-file lines together, or JSON and per-file lines together. So I'm turning `ProgressMode` into a struct of flags: `bar`, `json`, `file_lines` and `quiet`. `choose_progress_mode` takes `quiet`, `verbose` and `json`. The bar appears only when the command is not quiet, not in JSON mode, and stderr is a terminal. That keeps stderr free of redraws when a tool is reading stdout. Per-file lines need -v and no -q. I considered adding more enum values such as "bar plus lines" or "json verbose", but the number of combinations grows quickly and every check would become a list of cases.

In JSON mode with -v, `finish_file` emits a `verbose_status` object with the action, item and size, but only inside a job. A single transfer ends with the summary its command prints instead. In text mode, a single transfer still leaves its line unless quiet, and a job's files get lines only with -v. A transfer still in flight after `close()` stays silent, as before. Deletions and other entries handled outside the transfers need a per-file line too, so I'm adding `note_entry`, which only speaks with -v. `message()` becomes `error()` and `notice()`, routed through the shared output helpers. That lets JSON mode mark which is which and attach the `item` a problem concerns.

The periodic JSON status lines need the same numbers the bar shows: fraction, bytes done and total, elapsed time and rate. I'll compute these once in a `Figures` value that `bar_text` and `write_status` both use. Status lines come at most once per second (`kStatusInterval`), which is slower than the 100 ms redraw limit. `start_job` forces the first one so a reader sees the job size immediately. `finish_file` offers one unforced. A new `show(force)` dispatches to drawing or status writing. After `close()`, no status line may follow, or it would land after the summary.

Callers have to change with this. Every command builds its mode with the new arguments and swaps `message()` for `error()` or `notice()`. Backup needs to track bytes sent and its start time for a JSON summary. Single transfers print a summary object with command, paths, bytes, seconds and exit code. The interrupted path should emit a JSON error carrying the interrupted exit code rather than plain text. I still need to check the restore and sync paths for other `message()` uses.

Tests should pin down `choose_progress_mode` across the flag combinations: -q with -v gives no file lines, and --json never gives a bar. They should also cover what `finish_file` writes in each mode: no text line for a job without -v, a text line for a lone transfer, and JSON per-file objects only within a job. Finally, they should check that status lines are throttled, that `start_job` emits one immediately, and that nothing is written after `close()`.